RTF tables are lost on import. Today the parser turns \cell into a tab and \row into a plain paragraph end, so a table pasted from a word processor arrives as loose lines of tab-separated text. The grid, its rows, and which content belongs to which cell are all gone. I want the parser to report the table structure to its consumers: where a row starts, where each cell ends, and where the row ends. That way the document builder can rebuild real tables and the plain-text path can still give one tab-separated line per row. Nested tables, and \cell or \row outside any table, should still degrade to tabs and paragraph ends.

Right now the parser's cell() flushes any pending high surrogate and starts content, then sets pendingCell_. The tab is emitted lazily in contentStarts() when something follows. row() clears pendingCell_ and calls sink_.paragraph(). The sink contract never learns that a table exists, so a sink that wants a real grid cannot rebuild one. The other word handlers now track \intbl and \itap in the paragraph state, and keep \trowd/\cellx in a row definition. What is missing is the event stream that tells the sink when a row is actually open.

I'll add a rowOpen_ flag and three sink calls: rowStarts(), cell() and row(). A row should open lazily, at the first content of a paragraph that is inTable in the Text destination. I'm choosing lazy opening over opening on \trowd or \intbl because those are properties that can be set and reset without producing anything. Opening at real content matches how the pending tab already works. So contentStarts() calls a helper that opens the row, and so does flushHidden(), because hidden text is content too. A \cell while no row is open still runs contentStarts(), so in an inTable paragraph it opens the row itself.

Once rowOpen_ is set, \cell becomes sink_.cell() instead of a pending tab, and \row clears rowOpen_ and calls sink_.row(). The sink sees nothing between a cell's end and the next content, so a trailing \cell right before \row adds no empty cell. The nested variants \nestcell and \nestrow pass nested=true and keep the old behaviour, a tab or a paragraph end, since nested tables aren't supported. The same goes for \cell and \row outside any open row. Both handlers still return early outside Dest::Text.

Every sink has to implement the new calls. The plain-text sink writes a tab between cells and a line per row. The document builder opens or extends a QTextTable and has to cope with a row left open at finish. Tests should pin down several things: a two-by-two table gives rowStarts/cell/row in order; a \cell just before \row produces no extra cell; \cell and \row without \intbl still give a tab and a paragraph; nested cells stay tabs; hidden text as a row's first content opens the row; and the plain-text output is tab-separated lines.